Today the drawing globals keep only the handle string of the drawing's dimension style. There is no actual style behind it, so the document has no dimension settings of its own to read or to replace. The globals should own a full dimension style named "Standard", with its own handle. A new drawing should reset that style to the table's default values, except for four tolerance decimals, while leaving the fit and unit settings as they were. Callers need a way to read this style and to copy another style into it.

Right now TCAD_Globals stores a bare FDimStyleHandle string. Initialize restarts the seed at "01" and gives the first handle to that string, which is why the seed afterwards reads "2". Nothing else backs the handle. Dimension code has no drawing-level settings to consult, and the document cannot replace them.

I'll replace the string with a TCAD_DimStyle owned through a unique_ptr. The header then only needs a forward declaration. That in turn means the constructor and destructor move out of line, so that the complete type is known where the unique_ptr is built and destroyed. Copying the globals would mean deciding whether the style is shared or duplicated, so I delete the copy operations. DimStyleHandle stays as an accessor and now returns the style's own handle, so existing callers keep working. Dimstyle() hands back a reference. SetDimstyle copies a given style into the owned one through assign rather than swapping the pointer, so references already handed out stay valid. The constructor names the style "Standard" with no owning table.

In Initialize the style takes the next handle, as the string did before. It then takes defaults from a scratch style filled with FillWithDefault and goes through assign, which probably also copies the handle and the name. So I save the handle, DIMFIT, DIMLUNIT and DIMUNIT first, restore them after the assign, and set DIMTDEC to 4 and the name back to "Standard". The HandleSeed test should pin the name, the handle "01", DIMTDEC 4 and a couple of default values (DIMASZ, DIMZIN). The document tests should check that the seed ordering still holds now that the table's own "Standard" style takes a later handle.